If a terminal starts a bracketed paste and its end marker never arrives, the program stays in paste mode for good. Every key typed after that is read as pasted text. Up comes through as "[A", F1 as "OP", and Backspace is dropped, so the prompt becomes unusable until the program is restarted. A paste that stops receiving bytes should end after a clear silence of about a second, and keys after that should work normally again. Bytes still held when the paste ends should be resolved the way they are inside a paste. A late end marker should not produce a key.

Today the key decoder has one way out of an unfinished state, Expire. It applies the Esc timeout: inside a paste, a held beginning of the end marker becomes pasted text and any other incomplete sequence is dropped. The paste itself only ends when its end marker arrives. The existing test even pins this down: it expires after 1000 ms and the paste carries on. The terminal console's wait loop sets a poll timeout only when the decoder is Pending. A paste that has lost its end marker therefore blocks forever, and every later byte goes through StepPaste as text.

The cause is that nothing bounds how long a paste may last. A terminal sends pasted text in one burst, so a long silence in the middle of a paste means the marker was lost. I want a separate paste timeout of 1000 ms in kPasteTimeoutMs, next to kEscTimeoutMs. I will add two decoder calls: ExpirePaste(idleMs, timeoutMs, out) and an InPaste() query. I considered folding this into Expire with a second threshold, but Expire's contract is about held bytes, and its existing callers and tests pass only the Esc timeout. A separate call keeps each timeout explicit, and a test can drive one without the other. Once idleMs reaches timeoutMs, ExpirePaste resolves held bytes as Expire does inside a paste, then leaves paste mode. I will share that resolution through a private ResolveHeldPaste. Below the timeout, or outside a paste, it does nothing.

The console loop must now wait when the decoder is Pending or InPaste. I will clamp the idle time to kPasteTimeoutMs so it fits an int. If Pending and idle reaches the Esc timeout, or if InPaste and idle reaches the paste timeout, the loop calls Expire and then ExpirePaste. Otherwise it polls for whichever timeout is still running: the Esc remainder if bytes are held, the paste remainder if not. Calling Expire before ExpirePaste matters. After a short idle inside a paste, held bytes resolve as text and the paste continues. After the long idle, Expire has already handled them.

There are several edge cases. A held "ESC [ 2 0" at the timeout must come out as the text '[', '2', '0'. A truncated UTF-8 lead byte is dropped. An end marker arriving after the timeout is outside a paste, so it is an unknown CSI and must produce no key; the 'z' after it must still come through. A lone Esc after the timeout becomes a real Esc key. A paste that already ended, or plain input, must not be affected by the silence. The boundary is inclusive: timeout−1 stays in the paste and timeout ends it, and ending it emits nothing on its own.

The existing UnfinishedPasteStaysText test needs updating. It should show that a spell just below the paste timeout, passed through both Expire and ExpirePaste, still keeps the paste going. The new row tests will split the input before and after the silence at every position. They will check Up, Backspace, F1, a digit and Enter after the timeout, and the same keys as text with Backspace dropped just below it. A separate test will check that InPaste flips exactly at the timeout, for a few timeout values.

I also need to look over the console loop once more. If the decoder is still Pending after expiry it gets reset, and ending the paste must not leave the loop spinning without blocking.